An info area attached to a frame window currently shows only its inactive text and ignores the frame's menus. Highlighting an item in the menu bar should show that item's help text, meaning the string the user resource library has under the item's id. When the menu closes, the area should return to its inactive text. This is how the status/info area is expected to guide users through menu commands, and it should be covered by a UI test.

Today the info area is a QLabel that the frame adds as an extension. Its inactive text is kept as a property on the label, and nothing connects it to the menu bar. The menu filler also adds plain QActions that carry only a text and a triggered handler. Nothing on a QAction records which resource item id it came from, so even a hover handler would have no way to map an action back to a string. The menu code therefore has to store the item id on each action via setData as a qulonglong. After that, in the IInfoArea constructor, I can find the frame's QMenuBar and, for each QMenu under it, hook hovered to look up the string with UserResources().findString and hook aboutToHide to restore the inactive property. I'll use findString rather than loadString so that an item with no string falls back to the inactive text instead of failing. I'll also make the QMenuBar lookup tolerate a frame that has no qtWidget or no menu bar.

The test builds a frame with the menuBar style, creates an IInfoArea, and sets inactive text 3000. It then locates the action whose data is 4001. That confirms the id is being stored on the action. The test emits hovered on that action's menu and expects the text to equal loadString(4001). It then emits aboutToHide and expects loadString(3000). Emitting the signals directly keeps the test from depending on real mouse movement.